Each send-list row carries only the grouped display text for its count and amount. Anything later that needs the file's actual numbers, or the other facts about that waiting file, must re-parse the text or look it up again. Rows should carry those facts directly, matching what is displayed.

Today AppendRows reads the count and amount from query columns 3 and 4 as doubles and keeps them only as FormatGroupedNumber strings in row.count and row.amount. The numbers themselves are discarded. Turning a grouped string back into a number is fragile and needless. Separately deriving the file's other facts risks disagreeing with what the list shows.

I'll give the row a facts member. It is filled from SendFileFacts(root, ...) keyed by the row's trade date and institution, with the middle field left empty. I then overwrite facts.count and facts.amount with the query values and format the display strings from those same fields. That way the shown text and the stored numbers cannot drift apart.

The row struct needs the new member, and SendFileFacts must accept that key shape. It is worth checking whether an empty middle field is meaningful there. A test should pin that facts.count and facts.amount equal the queried values and still format to the same grouped strings as before, including large amounts.